The result grid cannot show which column it is sorted by or in which direction. The window also has no way to colour a column title, and no way to give a data cell its own hover hint, such as how to follow a link cell or the message of a row's colour condition. The single-record form needs all three on its result grid, and they have to be settable as published events so that forms can wire them up.

Today TFDBGrid owner-draws its cells for stripes and check boxes, and DrawCell always does its check-box logic, but nothing consults the window about titles. TDBGrid already has OnCalcCellColors for data cells, yet title cells get nothing. The form side needs hooks for title colours, for a sort image index and for a per-cell hint. So I'm adding three events, TCalcTitleAttributesEvent, TCalcTitleImageEvent and TCellHintEvent, and publishing them. CellParams will call the base first and then let OnCalcTitleAttributes adjust font and background, but only for rows below TitleRows(). CellHint has to run the handler inside WithRowRecord, so the record is current, as the header comment promises. Both are const overrides, so I cast away const for the Sender.

For title rows, DrawCell now paints the base cell and then a small gray arrow drawn as filled lines. Image 0 points up and 1 points down, and any other value draws nothing. I'll skip the arrow for cells narrower than 12 or shorter than 6 pixels, and I'll restore the brush afterwards. A pixel test should click a title, check that OnTitleClick gets that column, and check that the arrow is painted for the column that asks for image 1.